The virtual audio device cannot simulate a microphone being unplugged while capture is running, so code that must handle a lost input device goes untested. I want a configurable way to have input disappear after a set amount of capture. That lets tests exercise the failure path repeatably.

Today the virtual device's configuration has keys for input source, availability, clock mode and period size. Input availability is fixed for the whole run. Once a queue starts, capture goes on until someone stops it. To cover the unplug path, I'm adding a "failafter" key to the documented option list and a failAfterPeriods field to VirtualAudioConfig. The field is std::uint64_t, which needs <cstdint>, and 0 means never. I'm counting periods rather than time because it fits the existing periodFrames setting and stays the same under both the realtime and stepped clocks.

Other parts have to change with it. The option parser must reject negative, non-integral or huge values. processPeriod has to split a step exactly at the failure frame, so the result doesn't depend on step size. Unplugging stops input queues, clears availability and notifies the session. start() must refuse to restart input afterwards. advanceFrames must still drain the failed queues. Tests should pin down the exact frame count before failure across different step sizes, and the refused restart.